The IDX tests are split into many small tests. Several of them restart the app or repeat setup that a neighbouring test has just done. The number syntax, the line grammar and the record line are checked in three separate tests, even though they are one format. The full-device save is a test of its own next to the ordinary save. The IDX path rule is apart from the Open command that uses it. I want each behaviour checked in one test whose name says what it covers, with no checks lost, so the suite is shorter to read and cheaper to run.

Right now the IDX format is covered by three tests. IdxNumber.SyntaxByRule runs the `number` cases grouped by rule. IdxLines.GrammarByRule runs `parse` over whole texts and also checks whether a record sat at 20. IdxRecordLine.WrittenByTheTabRuleAndReadBack writes records with `idx_format_record` and reads them back. These are three views of one file format: numbers, then lines, then records. Reading them apart hides that. I'll fold them into a single IdxFormat test named for all three parts. Each former test body becomes a section with a short comment. The comment on the tab rule moves inside, next to the table it explains.

Merging brings name clashes. The line and record bodies each declare a local array called `cases`. Once they share a scope, those need distinct names: the line table becomes `lines` and the record table becomes `records`. The structured bindings in the line loop include `records`, but they are scoped to that for statement. The array of the same name comes later, so nothing is shadowed at the point of use. The `fails` and `rules` locals from the number part stay in scope but are not reused. I keep the clang-format guards around each table because the column alignment matters for reading them.

The save tests follow the same logic. ReplacesTheFileKeepingItsModeAndLinks and AFullDeviceKeepsThePreviousFile both call `test_app_start` and then work in their own folders under `test_path`, "real" and "full". The second one can simply continue after the first, without a second start. Its comment about the 16 KiB tmpfs and CAP_SYS_ADMIN stays with it. The test name should say both outcomes: it replaces the file keeping its mode and links, or it keeps the old one. One edge case needs a look. When `mount` fails, the full-device part probably skips. After merging, that would mark the whole test as skipped even though the ordinary save has already been checked. Its expectations would still fail the test if broken, so nothing is lost. I accept the coarser report as the price of one start instead of two.

The IDX path rule is a pure function, `idx_path_for_tap`: same folder, name cut at its last dot, lowercase ".idx". It is exactly what Open relies on to find the list it fills. I'll put those cases at the top of IdxCommands.OpenAttachesTheFileAndFillsTheListFromItsIdx, under a comment stating the rule. I'll rename the array to `paths` and the bindings to `given` and `wanted`. Inside the fixture those names can't be confused with anything the fixture or the Open checks use. Running a pure check under the fixture's setup costs a little, but the rule now reads next to its one user.

Other test files are getting the same treatment, such as the serial open and line settings, the maintenance refusals, and the player quit scenario. So the style should match: one test per behaviour, with sections marked by comments rather than separate TEST blocks.

What the tests pin down must not change. Every number, line and record case stays, with the same expected values. The mode 0640 and single-entry checks after a save stay. So do the full-device message and the previous content "0x14\t\tTape start\r\n", and all six path cases including the non-ASCII name. Only the grouping, the names and the duplicated app start go away.